When the notebook window is brought to the front after lines were written to it in the background, some of those lines appear twice on screen. A full redraw then shows them only once. The window should show each line once, and match what a fresh redraw gives.

In ProcessEvent_TermWindow, an Activated or BackgroundClick event calls Flush_TermIO first. Only after that does it check Written_TermIO to decide whether to call Update_TermWindow before ProcessCommand_Editor. Lines written while the window was behind another were drawn at its bottom row, past the editor's view. The flush probably clears Written_TermIO, so on activation the window is not redrawn from the text. The editor then moves its view and shifts rows that already show those lines, so the same lines get drawn a second time.

The fix is to read Written_TermIO into a local before the flush and use that value in the update check. Moving the flush after the update would change the order in which the editor sees the text, so I keep it where it is. A test should write lines in the background and then activate the window. It should check that the pixels shown equal a full redraw and that the written pair of lines appears exactly once.